On small or narrow screens, the dot-matrix display at the profile's chosen size class can run off the screen or sit over the camera and pause icons in its row. The display should shrink to the largest size that fits. When no size fits beside the icons, it should drop below them. This has to hold for every position and safe-frame setting.

Today the dot-matrix size is whatever `dmSize` says. `Table::GetDMSize` only returns the operator menu size or caps 3 at 2 while the display is hidden. Nothing compares the display's width with the screen or with the icons in its row. On a phone the largest class can spill over the camera or pause icon, or off the edge. I'm adding `fittedSize` to the layout so the size decision sits next to `get`, which already knows the edges, the safe frame and where the icons go. It walks down from `dmSize` to the largest class that lies inside and leaves the icons free. If none does, it takes the largest class that fits inside the screen, and `get` places it below the icons. If nothing fits, it returns class 1. Without a screen size it returns the size unchanged.

`GetDMSize` then has to feed in the safe frame and the position. The open operator menu with no position of its own centres the display, so it is out of the icons' row. A test should cover phone-to-tablet shapes, every position and every class. It should check that the display and both icons stay on screen and do not overlap. It should also check that `get` with `dmSize` and with the fitted size places things identically.